Name lookups on large name-ordered sets always run a binary search. That is slow when a big set is queried many times. A derived set needs a way to tell that its elements have been inserted, removed or moved since it last built anything from them, such as a name index, so it can rebuild or fall back to search.

Today the base item structure keeps FElements, FSize and FBlockSize, and its mutators change them silently. InsertAt, RemoveAt, RemoveAll, and the list's Swap give a descendant no signal. A set that wants to cache something derived from the element order, like a hash index by name, cannot tell when that cache is stale. Comparing sizes would miss a removal followed by an insert, or a swap. I want a monotonic counter instead, kept private, with a protected read accessor ChangeCount and a protected Changed() to bump it. A 64-bit counter won't wrap in practice. The derived set can then store the count it indexed at and compare it cheaply.

Every path that alters FElements must call Changed(). That means InsertAt after placing the element, RemoveAt after shrinking, RemoveAll, and Swap. Any other mutator in descendants probably needs a look too. A test should build a set, look names up often enough to index it, then insert, remove and swap elements, and check that GetByName still answers correctly after each change.